The Text wrapper calls the Japanese string it carries its "original", and the test for every text and its comments do the same. "Original" reads as if some other version exists. Qt and the translation table call this string the source text. The wrapper and its accessor should use that name everywhere, so readers and callers see one consistent term.

Text holds a const char* in m_original. It takes it in a constexpr constructor and passes it to QCoreApplication::translate under kContext, and original() hands it out. That pointer is exactly what Qt's translation tooling calls the source text, the key looked up in the table. I rename the constructor parameter, the member and the accessor to source, m_source and source(). I keep the constructor implicit and constexpr so existing brace or string-literal initialisations still compile. toString, the QString conversion and arg keep their behaviour.

Every caller of original() has to move to source(), and I still need to grep the project for those. In the everyText test a local QString source already holds the header contents. I rename that local to header so the per-text string can be called source, and I reword the test's comment to match. No test needs to pin anything new: behaviour is unchanged, and everyText keeps checking every marked text.